The stratified jittered offset for area-light samples is computed inline inside the Area case of the light sampling routine. Other code, for example other sampling paths or tests, cannot get the (s, t) position of a given sample index on the light's surface without copying that grid math. The per-sample offset should be computable independently, and the current sampling results must not change.

Right now the Area case of lightSample works out the sample count with lightSampleCount. It sets columns to the ceiling of the square root of that count, and rows to the count divided by columns, rounded up. It then places sample `index` in cell (index % columns, index / columns), adds jitter(index, 1) and jitter(index, 2), normalizes by columns and rows, and subtracts 0.5. That gives s and t centred on the light. The world-space point is then light.position plus s times edgeU plus t times edgeV. The grid logic is buried in the switch, so anything else that needs the same offsets would have to duplicate it and could drift out of step.

I'm moving that computation, unchanged, into a free function that takes the light and index and writes s and t through output pointers. The Area case then calls it. Returning a small struct would also work. Two out-parameters keep the call site short, and they keep the later arithmetic with s and t the same. The arithmetic must be copied exactly, including integer division for rows and the order of jitter dimensions 1 and 2, so results stay bit-for-bit the same. Any header that should expose the function still needs a look. A test should check that the function returns offsets within [-0.5, 0.5) and at most one per grid cell for counts that are not perfect squares, such as 2 or 5. It should also confirm that lightSample's area point equals position plus s·edgeU plus t·edgeV for those offsets.